The threaded conversion of silent runs scales poorly. Each thread holds one block from reading to writing, so once it has derived its block it sits idle until every earlier block is written. A block heavy with lines for the general path stalls every thread behind it, and a thread waiting for a reader buffer or for its writing turn blocks the others from reading. I want threads to keep finding useful work while blocks wait to be written in order. Output, messages and the line where a write fails must still match the single-threaded conversion exactly, and memory must stay bounded.

Today every thread, the calling one included, loops through `read_block`, `derive_block`, then `await_written` until `written` equals its block number, then `write_block` and `pass_writing_turn`. The reading mutex is held across the whole read. When `read_text_line` asks for a buffer and `lend_buffer` has none free, the thread waits for `written` to change while still holding the reader. A block that ends at a `line_for_caller` or `long_line` keeps the reading lock until that thread's writing turn. Other threads spin, then block on `reading.lock()`. There is also a quiet hole: if the calling thread cannot allocate its block it returns before starting any workers, and the run reports `run_step::done` without converting anything.

The cause is structural. Ordering is tied to ownership: the thread that reads a block must also write it, so waiting for order means waiting with nothing to do. I could add more blocks per thread and keep that ownership, but a thread holding several derived blocks would still sit in its turn. Instead I split the work into three kinds over a ring of slots. Reading is one thread at a time, under `try_lock`. Deriving is any number of threads, each taking a block by a compare-exchange on its slot state from read to deriving. Writing is one thread at a time, which writes every derived block that is next in order. Every thread tries these in a fixed order: write first, since it frees slots; then derive the block it has just read, while its lines are in cache; then read; then derive any block. If nothing is there, it sleeps on a change counter. No thread waits while it holds the reader or the writer. A missing buffer no longer blocks: the block goes out with the lines it has, and reading resumes after blocks are written.

A block that ends where its writing must take the reader now sets a `reading_paused` flag instead of keeping the lock. The writer later locks `reading` briefly to convert that line in place or pass the long line, then clears the flag. A failure sets `reading_over`. The first write that fails, or the end of input or a read error, sets `finished`. Ordering of output and messages then follows from the single writer and the strict `next_write` sequence.

Memory stays bounded at four slots per thread. Blocks are allocated lazily by the reader, so a small input takes little. If allocating one fails, I shrink the slot count to that block's number. Allocation only happens on a slot's first use, where number and index agree, so blocks already in flight keep their slots. If even the slot array or the first block cannot be allocated, I fall back to `convert_lines_in_turn`, which closes the hole above. I halve the block limits so blocks pass between threads more often, and set `most_per_read` to twice the byte limit. The buffer count now scales with the slots, and workers start only once the input has filled every slot and goes on. Cleanup must delete every slot's block.

Edge cases to watch: an input ending inside the first block; consecutive long lines, each pausing the reader; a read error after lines; a write failure mid-block with blocks after it already read or derived (they must not be written); a slot the reader wants while its old block is not yet freed (guarded by `number < written + slots`). Lost wakeups are another: the change counter is read before trying work and checked again under the sleeping lock.

Tests should pin down that output and messages are byte-identical to the single-threaded run. They should cover mixes of quick and general-path lines, long lines and lines converted in place, a write failure at the same line, a read error reported after the lines before it, tiny inputs that never start workers, and inputs much larger than all the slots' buffers combined.